The gateway keeps its own private line reader, with a fixed bound and a fixed rule for overlong lines. Other parts of the program need the same line splitting but may want a different bound or a different treatment of long lines. There should be one shared reader whose users choose both, and the gateway should keep splitting and cutting client lines as it does today.

Today `LineReader` sits with the gateway's pure parts. These tests check two things. First, a line ends on CR LF, on a lone CR or on a lone LF, and the pieces can arrive split across `feed` calls. Second, an overlong line comes out cut to `LineReader::kMaxLine`. Because the bound is a constant inside the class, no other user can pick a different limit or ask for a different handling of long lines. I am moving the reader into the platform layer so the gateway and other code can share it. Its constructor will take the bound and a long-line policy. `ClientSession` will pass 512 and `LongLines::Cut` explicitly, with a comment that the part past the cut is dropped. Its include changes to `platform/LineReader.h`.

With that move, the reader's tests no longer belong in this gateway file. I am deleting the two `LineReader` tests, dropping the include, and changing the header comment so it no longer lists line reading. The tests for the flood guard, lines, options and names stay as they are. The reader's behaviour still needs coverage next to its new home. That coverage should pin the same cases: each terminator kind, a lone final CR completing a line, pieces joined across feeds, and a long line cut to exactly the chosen bound. It should probably also cover any other policy the shared reader offers.